Double-clicking a point in the live video view should move the stage so that the point ends up in the middle of the picture, and the sampling region should end up in the middle with it. Today the region stays where it was clicked, so it no longer sits over the feature. Near the edges, and while the last frame is still drawn stretched to a newly chosen picture size, the stage can also be sent to the wrong spot.

Right now a double-click moves the region to the pointer, stopping short of the edge, and then emits pointDoubleClicked with an offset worked out from scaleX/scaleY. That scale is wrong while the old frame is drawn stretched to a new picture size. scaleBar already corrects for this by scaling with display size over widget size, so I'll pull that correction into a drawnScale helper and use it for both the scale bar and the double-click offset. The offset is taken from the pointer position itself, not the clamped region, so a click near the corner still targets the point under the pointer.

For the region to follow the feature, I'm adding a centreRequested path on VideoWindow. Session::centreOn does the same move as goTo, then calls centreRegion on the image view, and it does nothing when the stage is busy or control has expired. The shared part of goTo moves into moveToPoint, and VideoWindow probably still needs to emit centreRequested from the double-click. In the session test, a click at (600, 40) should leave regionCentre at (320, 240). The window tests pin the destination for a near-corner click and for a stretched 800x600 view.